When the dialog reopens on stored values, a field that holds the sheet's result should keep its unrounded value behind it. Today a field whose text is the sheet's rounded text, rounded again by the field, can count as the sheet's even though it shows a different number. For example, 30.46 shows as 30.5, and 30.5 rounded again can show as 31. Such a field should count as the user's own typed value. The header comment should describe the matching rule correctly.

At present `GenauAusRohdaten` keeps the unrounded value `*genau` for a field only if the field's text, passed through `wieFeld(i, ...)`, equals `wieFeld(i, ausgabe->werte[i])`. It also requires `ReadTypedNumber` to agree on both texts. The problem is that `ausgabe->werte[i]` is already rounded, so `wieFeld` rounds it a second time. In the 30.46 → 30.5 → 31 case, a field showing 31 would wrongly be treated as the sheet's, and it would get 30.46 behind it. The fix is to compare against `wieFeld(i, kalmora::FormatDecimalValue(*genau))`. That is what the unrounded value shows when rounded once.

The check that only digits beyond the shown ones differ stays as it is, and those fields still count as the user's own. The header comment has to change as well: it now says the field text "is the sheet's result", and it should say the text is what the unrounded value shows. A test should pin down the case where the double rounding differs, meaning a field holding the twice-rounded text gets no unrounded value stored. It should also check that a field holding the once-rounded text keeps `*genau`.